Quilto can only be used as a full-screen program in a terminal. There is no way to print the coming week's agenda, export the calendar or address book for other programs, or bring contacts in from a vCard file without sitting at the screen. I want command-line modes (--agenda, --export-ics, --export-vcard, --import-vcard, --export-csv) that work on the data files in the current folder, need no terminal, report through exit statuses, and appear in the help text. An import must never change a book that a running copy of the program holds in memory.

Right now `main` parses the arguments and handles only a bad option, `--help` and `--version` before it moves on to the display path. The usage output is just `UsageText()`. The exchange work itself (date ranges, book reading and writing, vCard parsing, the 100-entry limit with `kCardsRefused`) lives in its own `RunExchange` with an `ExchangeRequest`. What `main` still needs is a branch that recognises an exchange mode and hands it the parsed arguments. That branch depends on the command-line parser filling `exchange_mode` and `exchange_args`, and I still need to check how it treats the modes' trailing arguments.

I put the check after `--help` and before `--version`, so a mode returns before anything touches the display. The values that come from the environment are filled in at this level: `Today()`, `std::time(nullptr)`, and a `book_files` callback that maps a book name to `AddressFileNamesFor`, falling back to `line.tail` when the name is empty. Keeping these outside `RunExchange` lets its tests fix the date at 2026-12-13 and use plain `ADDRESS.CAL` names.

Locking only matters for `--import-vcard`, because it is the one mode that rewrites a book. The export and agenda modes only read, so they should not be refused just because the program is open. The `FolderLock` has to stay alive until `RunExchangeMode` returns, so it belongs in the enclosing scope and is acquired only for an import. A refused lock prints the error and returns `kLockedExitStatus`, the same status the screen program uses, so scripts see one meaning for it. The help text and the unknown-option message both gain `ExchangeUsage()`. The mode tests already cover imports, refusals and damaged input. A check at the `main` level should cover an import being refused while the folder is locked, and an export still running in that state.